At start-up the application builds the preferences, update and about dialogs just to set their texts and layout, even when the user never opens them. Start-up should leave each dialog unbuilt until its first use. A dialog built later, even after a change of language, must show the same language, labels and arrangement it would have had if it had existed from the start.

Today App::Event_Open calls PrefsDlg::Instance() to hide the scaling group box, NEditNumA, RBInch, RBmm and Line1, and to move PBOk and PBCancel and shrink the dialog when PaperScaling is false. It also calls UpdateDlg::Instance() only to stop TimerUpdate. The language routines do the same for labels: SetLangage touches AboutDlg and PrefsDlg, and SetLangageUpdate touches PrefsDlg and UpdateDlg. The first Instance() call builds the dialog. I want start-up to touch a dialog only through existingInstance, and do nothing when it has not been built yet. The work then has to happen again when the dialog is built. So I move the scaling layout into PrefsDlg::ArrangeScaling and call it both from here and from PrefsDlg::Event_Open.

Each language module also needs to record which language it last applied, with -1 meaning none, so a late-built dialog can label itself the same way. If no language has been applied, the dialog keeps its built-in texts. Stopping the timer is only needed on a dialog that exists, because a new one probably does not start its timer by itself. That is worth a look. A test should check that none of the three dialogs exists after start-up. It should also check that a dialog built after one language switch shows the same texts as after switching away and back: OK, Cancel, the update check box, the contact name, and PBAbort.